The values page of the library editor can open and edit the existing profile value tables, but it has no way to make a new one or to get rid of one. The New and Delete buttons do nothing. New should start a fresh table with a name that does not clash with an existing table, compared without regard to case since that is how the files are found. The new table should show in the list, be marked unsaved, and offer two value columns. Delete should ask first, remove the table's file and its list entry, and leave an empty grid.

Right now onCommand handles a selection change in the IDC_EDITLIB_TABLES combo box. Selecting a table goes through askUnsaved and showTable, and clearGrid empties the grid. Clicks on IDC_EDITLIB_NEW and IDC_EDITLIB_DELETE are not handled, so both buttons are inert. I will catch BN_CLICKED for each one and send it to a new newTable or deleteTable method. Several places need the combo box, so I am adding a small tableList helper that returns it.

For naming, the obvious tool is findNonExistingString from the text helpers, seeded with the localized "New table" string (dialog text 779). It compares names exactly, though, and the table files are found without case. A file named "new table" would therefore not stop it from handing back "New table", and the two would clash. I wrap it in a loop. While the candidate matches a listed name under a no-case compare, I add the candidate to a working copy of the taken names and ask again. This gives "New table", then "New table1", and so on, and it avoids writing a second suffixing scheme. The test should pin exactly this: with "prof/new table.pr" present, New gives "New table1".

newTable first calls askUnsaved, so pending edits are not lost. It then appends the name to m_data.availableFiles and to the combo box. It builds an Ork_ProfValuesTable with profTableNewHeaders plus two columns named from dialog text 86 with "1" and "2" appended. It adds one starter row: an empty first cell, "1", empty cells for the language columns from kFirstLanguageColumn onward, and "0" in each value column. The test should check that reading the grid back with getFromSS gives exactly two leading columns, the table's languages and two value columns, with the last one named "Value2". This guards against a host language beyond the table's being read back as an extra value column. Nothing exists on disk until the table is saved, so I set kSwitchModified on the grid once the table is written to it. That makes the unsaved prompt and the save path treat the table as pending. I also clear the section-type text.

deleteTable does nothing when m_shown is below 0. Otherwise it asks yes/no using dialog texts 787 to 789 with the name in angle brackets, and on No it stops and keeps the file. A table made with New and never saved has no file, so I only call deleteFile when profTablePath resolves and ObjectExportFileExists is true. Dropping the entry is enough in that case. If the delete fails, I show a message and leave the list alone, so it never disagrees with the disk. On success I remove the entry from availableFiles and from the combo box at m_shown, then call showTable(-1).

One thing still needs a look: after a delete, the modified flag must end up cleared. Otherwise the deleted table's edits would be asked about again. The test expects gridChanged to be false and getMaxRows to be 0 after the delete. I will check that showTable(-1) and clearGrid reset the flag, and add the reset if they do not. The delete test should also cover answering No first and confirming the file remains, then Yes: the file is gone, the combo count drops by one, and shownTable is -1.

The header needs the ComboBox include and declarations for the three new members. The source file needs fileHelpers, textHelpers, profTableLayout and profTablePath. I also want to check that Ork_StringArray has removeAt and that ui::ComboBox has deleteString.